After a package upgrade replaces the init executable, shutdown cannot remount / read-only. Process 1 still maps the deleted old binary, and that keeps / busy, so the remount fails and the filesystem is left dirty at reboot or power-off. I want shutdown to stop the services and every other process as it does today, then get / to read-only even when the binary has been replaced. The requested reboot, power-off or halt must still happen, and the last messages must still reach the console.

Today execute runs the whole shutdown inside the running process 1 image: stop services, terminate the rest, swapoff, unmount, remount / read-only, then reboot. The System error's OPERATION is documented as either "remount / read-only" or "reboot". When the package manager has renamed a new executable over ours, process 1 still maps the deleted inode. The kernel then refuses the read-only remount, because a deleted but mapped file still counts as open, probably reported as EBUSY.

Process 1 cannot unmap its own text, so the only way out is to exec the installed executable at the point where nothing else is left running. I'll split the sequence. execute does everything up to and including the killing, then execs with a marker argument, kFinalStage. The new image calls finish, which does swap, the unmounts, the remount and the reboot call. The state to carry across is small: the request and the two console descriptors, with -1 for none, kept open across the exec. final_stage_arguments and parse_final_stage encode and decode it. The remount failure no longer needs to be a System operation here, so that comment narrows to "reboot" only; its handling probably moves to the mounts side and still needs a look. main has to recognise the marker. Because count_remaining decides when exec is safe, it now has to count a zombie whose other threads still run.

The parser must be strict, since anything else reaching process 1's argv must not trigger the stage. That means exactly three fields, a known request name, and descriptors that are plain decimals at least -1, with no "+" sign and no -2. It must also refuse a halt without a halt console. Tests should pin the round trip for several stages, the exact vector {"halt","3","4"}, and each of those refusals.